Font names stored in the document's font name fields are written differently from the 64-byte font records used by text undo, macro lines and the text clipboard. Names outside Windows-1252 can be mangled or cut mid-character. Every stored font name should use one form, Windows-1252 where it fits and whole-character UTF-8 otherwise, so that no name is lost and older records still read.

Today the font record code in the clipboard format file owns the conversion. FontNameToRecordBytes writes Windows-1252 when every character fits, trimmed to FontRecNameMax. Otherwise it writes UTF-8 and stops before any character that would not fit whole. FontNameFromRecordBytes reads well-formed UTF-8 that has high bytes as UTF-8, and everything else as Windows-1252. PackDocumentRecord does not use this. It passes the cell font names, the main font name and FontComboText straight to SetShortString, so a long UTF-8 name probably gets cut mid-character. The document fields have other capacities (32 and 255), so a helper tied to FontRecNameMax won't do. I'll move the pair into the font module as FontNameToStoredBytes and FontNameFromStoredBytes, give the first a Capacity parameter, and add StoredFontName for the round trip. Then I'll drop the old names from the clipboard header.

The record code keeps its behaviour by passing FontRecNameMax. The document packer wraps each of its three name fields. The read side of UnpackDocumentRecord still needs a look. The test should pin the stored bytes and the names read back for these cases: plain ASCII, a Windows-1252 accent stored as one byte, a 31-character name plus an accent, and eleven three-byte CJK characters. In a 32-byte field the CJK name must be cut to ten characters, not to a partial one. FontComboText must read back as the original name.